The drill window carries the whole drill itself: which pattern comes next, the per-question time limit and its pause while the window is inactive, the automatic advance after a delay, saving after each answer, and saying a store problem only once. None of these rules can be exercised without building a Qt window and driving widgets. I want the drill's state and rules to live apart from the window, so they can be tested and reused on their own. The window should only display what it is told and pass on the player's input. Behaviour should stay exactly as it is.

Today `DrillWindow` owns a `DrillTiming` (monotonic clock, two `IntervalTimer`s, wall clock, seed), the `Scheduler`, the current `DrillSettings`, a `TimeLimit`, and the flags `m_answered`, `m_active`, `m_statusShown` and `m_shownStatus`. `showPattern`, `finishAnswer`, `checkTime`, `setActive` and `showStoreStatus` each mix drill decisions with widget updates. For example, `finishAnswer` stops the limit, asks the scheduler for an outcome, saves the store, colours the feedback label, and arms the advance timer. It even needs a hand-written destructor that resets the timers first, because their callbacks capture `this`.

The cause is simple. No seam separates "what happens in a drill" from "how it is drawn". So I'll move the rules into a `drill::Session` and make the window a `drill::SessionView` with five narrow calls: `showQuestion`, `showOutcome`, `showTimeLeft`, `showStoreStatus` and `progressChanged`. The session already owns `SessionTiming` and `SessionSettings`. So `DrillTiming` and `DrillSettings` become aliases of those in the header, and existing callers and tests keep their names. The window inherits `SessionView` privately, since nobody else should call those methods. In the constructor I bind a `SessionView&` to `*this` before handing it over.

The session shouldn't know about `ProgressStore` and its Qt file machinery. So it sees the store through a `ProgressKeeper` that exposes only `progress()`, `save()` and `status()`. A small `StoreKeeper` in the anonymous namespace adapts the store. The window keeps owning both store and keeper, declared before the session, so both outlive it. I could have passed `ProgressStore` straight in. But that drags Qt into the drill layer and defeats the point.

Several things move and must keep their exact behaviour. The ceil of remaining milliseconds into whole seconds now comes out of the session as `TimeLeft.seconds`, along with `shown` and `paused`. The window only formats "残り %1 秒" and adds "（止めています）" when paused. The "say each store state once" check moves into the session, so `showStoreStatus` just renders whatever status it is given. The store's `saved` signal now notifies the session through `storeChanged()`. The reset path becomes `wipeProgress()`, and the session then calls back `progressChanged`, which refreshes statistics. Settings persistence with QSettings stays in the window: `applySettings` still calls `saveDrillSettings` and then forwards to the session. A pattern not yet answered should still be re-drawn under new categories. That rule now has to live in the session. Answers outside 1..9 must still be ignored, and `next()` must still do nothing before an answer.

On lifetime: the timers now call into the session, not the window. So the destructor can be defaulted, provided `m_session` is declared after the widgets it calls back into and is destroyed first. I'll put it last in the class. The `saved` connection is made after the session exists. `start(loadDrillSettings())` comes last, after every widget is built, because it immediately calls `showQuestion`. The statistics dialog and the `scheduler()` accessor reach the scheduler through the session.

For tests, the window tests should switch to a shared fake timing helper. They should still pin down the current behaviour. With a 3-second limit, 1.5 s elapsed and then a 60 s deactivation, the label reads "残り 2 秒". It stays unanswered after 1499 ms more and times out on the next millisecond with chosen 0. The limit ticker is off while inactive. A 3-second delay arms the advance timer at 3000 ms and clears it after firing. The new layer lets me write session tests with a recording view, without widgets, covering the same cases plus the single report of a failed save.